The undo history's memory limit can only be set by editing the registry value by hand, and it is read once, when the history is built. Users want to set this limit in the Configuration dialog and have changes take effect without restarting the editor.

Today BuildHistory creates the TEditHistory and reads "undoMemoryMB" from the config registry section once, clamping it to 1–4096 MB. After that, nothing updates the limit. ApplyConfiguration is where the main window reads the dialog's states after the dialog has loaded or changed, so that is where the limit belongs. Since the dialog already stores its check boxes, sliders and combo boxes by object name, I add a spin box in the range 8–4096 MB with a default of 64 and teach StoredControls, load, save and States to handle it. The dialog exposes the value in bytes as UndoMemoryLimit. Then BuildHistory no longer reads the registry, and ApplyConfiguration calls FHistory->SetLimit, guarded by a null check in case the history does not exist yet.

Whether SetLimit trims right away when the limit is lowered still needs a look. A test should pin down three things: a saved value survives a restart, changing the spin box updates the history's limit, and lowering the limit drops the oldest steps first.